Several test files repeat the same test helpers: the site's page address prefix, the scrambled reminder setting's path and the code that writes it, the flushing of pending deferred deletes, and running a reading for a date or a sign. These copies can drift apart. They should live once in the shared test support, so every test uses one definition.

Today the main window tests keep their own copy of the site address prefix. The update reminder tests hard-code the full download page address and build the scrambled "Duration" setting path in a local storedKey. The main window test and the TestApp constructor each write the scrambled reminder date inline. TestApp's destructor and the reading window tests' destroyWindow both call sendPostedEvents for DeferredDelete. The reading window tests also have file-local readFor and readSign helpers that go through t.app.

I am moving all of these into the shared test support header. The address becomes an inline constant, and the setting path, date store and flush become free functions. read and readSign become TestApp members, since they need main() and app, and read gets a default year of 1980 so the existing calls keep their meaning. readSign still returns nullptr when no day matches. Every caller needs updating, and the update reminder test switches its include to the support header. Behaviour stays the same, so the existing tests should pass unchanged.